Database backups can land wherever the clerk chooses, and they hold the shop's data. Today a backup file takes whatever permissions the umask allows. When it replaces an older backup that others could read, nothing narrows that. While the file is being written, it also sits on disk with broad permissions. A backup should belong to its owner alone from the moment it exists, whatever the umask and whatever file it replaces. Writing a backup should also not need a full in-memory copy of the database, so that a large database still backs up.

Every atomic replacement goes through `OpenTemporaryBeside`, which creates the temporary with mode 0666 less the umask. `ReplaceFile` fills it and hands it to `RenameTemporary`, which probably applies the requested mode only at the end. So even a caller that asks for a narrow mode gets a temporary that others can open while the bytes go in. `OpenReplacement` does the same with 0666 and ignores the permissions of the file it is about to replace. Fixing permissions after the rename, or calling `MakePrivate` once the backup is written, would leave that window open. It would also say nothing about the moment the file first appears.

So I pass a creation mode into `OpenTemporaryBeside` and use it in the `open` call itself. `ReplaceFile` passes its requested mode when it has one and 0666 when it does not. `OpenReplacement` uses the existing file's mode via `ModeOf`, falling back to 0666 for a new file. `WriteFileAtomically` already passes `ModeOf(osName)`, so its temporaries now also start no wider than the file they replace. The umask can only narrow the creation mode further. I am relying on `RenameTemporary` to set the exact requested mode, so that umask 0 or a tight umask both end at the intended bits; that still needs a look. Creating with a mode that lacks owner write is harmless, because `open` with `O_CREAT` grants the requested access to the creating descriptor anyway.

For backups I add `WritePrivateFileAtomically` next to `MakePrivate` in the private-files header. It always asks for `S_IRUSR | S_IWUSR` and deliberately does not inherit the older file's mode. A 0666 backup being replaced must not pass its permissions on. Its contents arrive through a `ByteSink`: the producer hands pieces one at a time, each written with `WriteAll`, and it returns false to abandon the temporary. This lets the backup code stream pages instead of building the whole file in memory. The backup routine then has to switch to this writer, which is a change elsewhere.

The tests should back up twice under `umask(0)`: once to a fresh file in another folder, and once over an older backup chmodded to 0666. Both results must be exactly 0600 and still readable as databases. A second test fills the database with roughly 50 MB of pages. It backs up in a child process whose address space is capped below that size, and then checks the row count and `integrity_check` of the result.